Two things in the page bridge behave badly today. When a page asks the shell to open an address containing a NUL byte, the scope check judges the whole text, but the launcher receives the text cut off at the NUL. Refusal messages sent back to the page are cut off at a NUL too. The address should be refused whole, and messages should arrive intact. Separately, a page that starts a download never learns how it ended. It should get exactly one event per download: `quillory://download-finished` with the saved path and file name, or `quillory://download-failed` with the folder and the reason, and in the failed case no file should be left behind.

Today a download failure only goes to standard error. The failure handler looks up the destination, deletes the reserved file if it is a regular file of size zero, and prints "Download failed:" with the message. The page that started the download hears nothing, whether the file was saved or the attempt failed. The NUL problem is different. The bridge decodes names and addresses in some way that loses everything after an embedded NUL, probably by passing through a C string somewhere. So the scope check and the launcher end up looking at different text, and a refusal that quotes a module name comes back cut short.

For downloads I want one small state object attached to each WebKit download. It holds the sink that delivers outcomes to the page, the suggested name, and a flag saying the outcome has been reported. The flag matters because WebKit emits `finished` even after `failed`. Without it, the page would get a failure followed by a bogus success. Reporting once from a shared helper is simpler than trying to stop the second signal. The failed path also changes: it should remove the reserved file if it is a regular file (checked with lstat), not only when it is empty, since a download that did not finish should leave nothing behind. If the download was already refused earlier, probably when the destination was being chosen, the failure handler should not print or report a second time.

For NUL, the fix belongs in decoding. Names and addresses have to be carried whole, so the scope regex rejects "https://a\0 --flag" as a whole and the module refusal quotes "App\0" in full. Trimming at the NUL in the bridge would hide the mismatch rather than fix it. That decoding work happens in other files. Here I need an integration test for each behaviour, plus an include of algorithm for sorting the directory listing.

The NUL test sends the address both with no handler named and with xdg-open, and expects the exact scope refusal text. It also asks for the App\0 module and expects the full "not enabled" message. Then it opens a normal address and checks that the fixture handler's record holds exactly that one launch. This proves nothing from the NUL requests was launched, even a shortened version.

The download test points the download folder into the session home and saves 4096 patterned bytes. It checks the first save's event payload (name, full path, file name) and the bytes on disk. A second save under the same name must become "report (1).docx". A name of 300 characters plus an extension must fail, report the folder and "File name too long", and leave only the two earlier files. Replacing the folder with an ordinary file must fail with "Not a directory", print the "Download refused:" line on standard error, and leave that file's contents alone. Putting the folder back must let a save succeed again.

The last check covers the edge case that matters most. Each wait stops as soon as the outcome count reaches the expected number, so a late second event from a refused download would have landed before the fifth save's event. Asserting at the end that exactly five outcomes arrived pins down the one-event-per-download rule, without adding any sleeps.